The communication log's writer keeps every line it is handed until the disk takes it, and nothing limits how many it holds. If the disk hangs (a stuck network share, a dying drive), the lines pile up in memory for as long as the link keeps talking. We want a fixed limit on what waits for the disk. Lines beyond it should be dropped without blocking the caller and counted, and each log file should say, at the point where they went missing, how many of its lines were not kept. A reader should never see a silent gap.

Today `LogWriter::append` pushes each line onto `queue_` under the lock, counts it in `handedOn_` and wakes the writer thread, with no limit at all. `run` queues a job the same way. The loop writes one entry at a time through the disk layer, so a step that never returns leaves every later line in memory. The callers include the link's handlers, which must return at once. Making them wait for room would move the hang from the disk into the communication itself, so that is not an option.

I bound the queue in bytes (`QueueBoundBytes`, with a running `queued_` and a per-entry `counted` size subtracted after the write). When the queue is full, the newest line is the one refused. I do not evict older ones. Keeping the first lines handed on means each file's content is a clean prefix followed by one note, and a half-written story interleaved with gaps would be harder to read. A line is refused only while something is already queued, so one longer than the bound on its own still goes out when the writer is idle.

Refused lines are counted per path together with the time of the first one. The note, in the log's own style ("<<< N lines of this log were not kept: the disk did not take them in time >>>", or the singular form for one), is queued by `tellLost` at several points: before the next kept line, before any job, from `handedOn` so a flush or a reader finds it, and from the loop once the queue drops below the bound. The job case matters because a job may rename the file. The loss belongs to the lines handed on before the job, so it must land in the file they were meant for, before it moves. The notes themselves are not counted against the bound. There is at most one per file between two kept entries, and losing the note about a loss would defeat the point. `handedOn` loses its `const` because it now queues.

This file is the writer's test. It needs a disk that hangs on demand. I add a helper that installs a file-step delay: the first step on a path under the test folder blocks until it is released, and the helper signals when the writer has reached it. Its destructor releases the step and clears the delay, so a failing assertion cannot leave the writer stuck for later tests. The test also needs to watch the queue size, so I expose a `queuedBytes` accessor.

The test pins down the following. It sends a "held" line and waits until the writer is inside it. It then hands on 7000 lines of 1000 bytes each, with every fourth going to a second file, and a static_assert ensures this exceeds one and a half times the bound. A job renames the log aside, and 500 more lines follow to the original name. While this happens, the sampled queue size must never exceed the bound. After the release and a flush, both the moved file and the other file must hold exactly the first lines in order, split by their own paths, and then a timed note whose count matches what each file lost. The total kept must be below 7000, and kept lines times 1000 must fit the bound. The file begun after the job must hold only a note for all 500 lines, since the queue stays full of earlier lines while the disk is held. A helper reports the first differing line, so a failure is readable instead of a dump of thousands of lines.

The header comment of `AppendLogLine` also needs a clause saying that a line handed on while the writer is a bound behind is counted and told, not kept. The opening comment of this test file gains the same promise.